If settings.cfg remembers a window mode with an absurd size, such as window_size = 16384x16384, the game takes that size as it is when it opens its window. A window that big needs about a gigabyte of frame buffer, far more than any screen shows. The game should instead hold a remembered window to what the screen can show when the window opens, and print a message on stderr saying that a 16384x16384 window does not fit. We also want a test that runs the real program and proves this.

The settings reader already refuses overlong lines and lines with NUL bytes, and it prints damaged text in printable form only. Those checks are about the file's form, though. A well-formed window_size line with a huge value is probably passed through to the window code as it is. Other readers in this round now refuse oversized inputs early with a message: Targa pictures over their budget and sound effects over a minute. The window size needs the same guard at window-opening time, because only then is the screen's size known. Rejecting it in the settings parser would be wrong for that reason, and it would also lose the player's setting for no need.

The test for this has to be a process test. The clamp depends on a real display, so unit tests on the parser cannot reach it. I build the test next to the existing CommandLineTable test. It skips if the coldcrates binary is not built and asserts that DISPLAY is set, so it runs under xvfb-run. It makes a private user folder with mkdtemp and writes a settings.cfg holding window_mode = window and window_size = 16384x16384. It then forks and execs the game with --user-dir and --data. The child sends stdout to /dev/null, stderr to a log file, and uses the dummy SDL audio driver so it needs no sound device.

The game never exits by itself, so the test waits three seconds, sends SIGTERM, and reaps the child with waitpid. It then reads the whole log and looks for "a 16384x16384 window does not fit the". I match only that prefix so the wording after it can say screen or display freely. The temporary folder is removed at the end. Three seconds is a guess at how long the window takes to open on a slow machine, and the test may need more if it turns out flaky.